The game window always opens at a fixed 1280 × 768 with the menu bar above it, and it cannot be resized. On a screen smaller than that, the window does not fit. On a larger or high-DPI screen, the game stays small. There is also no way to play in full screen or to silence the sound without muting the whole system.

I want three things. The window should open as large as the screen allows while keeping the canvas's proportions. The player should be able to resize it, maximise it and put it in full screen. Full screen and mute should be choices the player can make from the menu, with shortcuts, and the game should remember them between runs.

Today the canvas widget calls setFixedSize with the canvas's width and height. The window then fixes its own size to its sizeHint, first when the window opens and again once buildMenus knows the menu bar's height. On opening, it centres itself on the primary screen. paintEvent draws the QImage at (0, 0), one pixel per pixel. Mouse positions pass straight through as canvas coordinates, through the free canvasEvent helper. That only works because widget pixels and canvas pixels are the same thing. As soon as the widget can change size, this breaks, so the mapping has to go through whatever rectangle the canvas actually occupies.

I'll let the widget be any size, with a minimum of a quarter of the canvas (320 × 192) and a size hint of 1280 × 768. I'll compute the fit in device pixels with fitCanvas from the shared CanvasFit header, using width and height times devicePixelRatioF. The logical target rectangle is that fit divided by the ratio. The four strips around it get filled black. The image is drawn into the target, with smoothing only when the scale is not a whole number, so that integer scales keep hard edges. present() should repaint only the target rectangle rather than the whole widget.

Events have to map back into canvas pixels through canvasPointAt. A press in the black bars is not a press on the canvas. I'll downgrade CanvasLeftDown to CanvasOther when the point is not inside, and keep the clamped position so the crosshair pins to the edge. Mouse events already give a QPointF, so I'll stop rounding to QPoint early. With the mapping living on the view, enqueueKey no longer needs a canvas argument; it uses canvas_ and returns if there isn't one.

Sizing the window is the fiddly part. fitWindowToScreen takes the available geometry of the window's screen and subtracts the frame margins and the menu bar's height. It uses heightForWidth when that gives a value, and sizeHint otherwise. It then picks largestScale capped at 1.0, so the game never grows past the desktop's own scale. It resizes, centres and records the margins it used. The catch is that the window manager reports the frame only after the window is shown, so the first fit is probably wrong. Instead of guessing, I'll let pollEvent refit for up to kFitFrames (120) frames whenever frameMargins changes. That only applies until the player resizes the window themselves: the window's resizeEvent clears the countdown unless the resize came from fitting_. The fit skips full-screen and maximised windows.

For full screen and mute I'll add a View menu after the game's menus. Full Screen takes F11 plus the platform binding, and Mute Sound takes Ctrl+M. Both actions also get added to the window itself, as does Quit, so their shortcuts still work while the menu bar is hidden in full screen. setFullScreen remembers whether the window was maximised and restores that state. changeEvent keeps the check state in step when the window manager leaves full screen on its own. Both settings persist through loadViewSettings and saveViewSettings. Muting goes to a handler that main wires to the sound bank; the handler fires at once with the stored value.

The tests can no longer assume that the canvas is 1280 × 768 or that the window is fixed. They should send clicks through widgetPointOf and sample grabbed pixels the same way, assert that the window is resizable, and check that the View menu exists with checkable items and the F11 and Ctrl+M shortcuts. A test for a press in a bar becoming CanvasOther would be worth adding too.